When a controller leaves the card's debug server, by closing or resetting its connection, the link state it raised stays behind for the next controller. A new controller should find the link at state 0, like a freshly opened link. It should get only the state-0 query answer and no reports or queries from the card until it raises the link itself.

Today strataForgetGonePeer runs in the receiver when the debug server's controller has gone. Under strataLink.sendMutex it flushes the transmit queue, and that is all it does. strataLink.commState keeps whatever the departed controller set. So the next controller to connect inherits a raised link and may receive reports or queries it never asked for. I reset commState to 0 inside the same locked section, next to the flush. Any sender that checks the state under that mutex then sees either the old state with the old queue, or state 0 with an empty queue, and never a mix. Doing it here, before the receiver accepts the next connection, avoids a window in which the new peer sees the stale state. I also extend the comment to say this.

The test should run several rounds, alternating close and reset, with the next controller connecting immediately each time. For each new controller it should send the state-0 query 0x0124 and expect exactly an ACK and a 0x0125 answer carrying 1 before the link test. It should then raise the link with COMM_STATE 3, get an ACK, and carry on to the next round.